The bound functions' docstrings begin with a hand-written call line, such as "create_object_tree(record, _tree=None)" followed by a blank line. It repeats what the declared arguments already say and can drift from them. Each function's help should show its signature once, followed by the description.

Every support::def_function call in this module, including _record_ref and create_object_tree, and in the migration, models, serializer, handlers and submission modules, passes a docstring whose first line restates the call form. The py::arg and support::none_arg declarations already carry the names and the None default. with_signature builds a forwarding module for each function from its doc and declared receiver, so the signature probably comes through that path too. If so, the text prefix gives a second, redundant signature line in help(). The single source should be the declared arguments, so I am dropping the prefix everywhere rather than keeping text copies in sync. In the same helper I am renaming the local spec to module_spec, which is only for clarity.

Edge cases are the argument-free functions, such as _drain_submissions, get_engine and close_session, and the None-defaulted _tree. A test should check that __doc__ starts with the description sentence, that inspect.signature reports the right parameters and defaults, and that help() shows the signature exactly once.